The ternary that picks `under` in `refuse_method` is wrapped awkwardly: the arguments of the first branch are hand-aligned under the opening parenthesis, which does not match the project's formatter output. Reformat it so the formatter leaves it alone, with no change in behaviour.

In `refuse_method`, `under` is set by a conditional expression. For a class it calls `holds_wrapped` with `PyClassMethod_Type` and `"__func__"`. Otherwise it calls `holds_wrapped` on `Py_TYPE(method)` with `PyProperty_Type` and `"fget"`. Right now the expression begins on the declaration line and continues with arguments aligned under the first call's parenthesis. That is probably not what the configured formatter produces for this column limit, so a formatting check would flag it or rewrite it on the next run.

I will move the whole conditional to its own continuation line after `const int under =`. The first branch then fits on a single line, and the `:` branch sits aligned beneath it. The calls, their arguments, the `under <= 0` early return and the later `kind` assignment stay exactly as they are. This is whitespace only, so no test needs to change. The check worth running is that the formatter accepts the result unchanged.